When a teacher deletes a pupil on a PC, the pupil disappears only from that teacher's own saved copy of the classes. Any other login used on the same PC, such as the pupils' login, keeps its own copy of the classes, and that copy still lists the deleted pupil. The pupil is gone from the server but stays on the machine. After a deletion, the pupil should be erased from every copy of the classes kept on that PC, whichever login made the copy, so nothing about a removed pupil is left behind locally.

Today `RegistroServer` handles its cached copy of the classes entirely by itself. `copia()` reads `fileCopia_` as JSON and returns an empty object if the file can't be opened. `salva()` makes the folder private to its owner and writes the file through `QSaveFile` with owner-only read and write permissions. `dimenticato()` loads that same copy and walks the per-class arrays under "alunni". It drops every entry whose first element matches the pupil, and saves only if something changed. The flaw is scope: it only ever touches `fileCopia_`, the copy of the login that is open now. A pupils' login on the same PC writes its own copy, and that copy is never cleaned.

I want `dimenticato()` to sweep every copy in the data folder (`cartellaDati()`), not just its own. Doing that from inside one `RegistroServer` would mean rebuilding other registries or copying the JSON editing logic. So I'm moving reading, writing and pupil removal into a small `CopiaClassi` helper that works on a file path. `copia()` and `salva()` become thin calls to it. `dimenticato()` becomes a static call that takes the folder and the pupil. The owner-only folder and 0600 file handling has to move into the helper unchanged. `QJsonDocument` and `QSaveFile` then leave this file's includes.

Edge cases to handle:
- A copy that can't be read or parsed should be skipped, not rewritten as empty.
- A copy that doesn't mention the pupil should not be rewritten at all.
- A rewritten copy must keep its restrictive permissions.
- The helper has to find copies by the same naming the registries use when they save, presumably a `-classi.json` suffix. I still need to check how `fileCopia_` is named so the sweep finds every copy and only those.

The test should open the pupils' login on the same PC before the teacher deletes anyone. It should check that this login sees both pupils, which proves its copy actually holds the pupil to be deleted. Then the teacher deletes Giulia. Finally, every `*-classi.json` file in the app data location is read back and must not contain Giulia's identifier, with the failing file's name reported.